The main window class does everything at once. It builds the Qt layout, holds the tuning state, parses and formats numbers, and decides which message to show. None of the window's behaviour can be tested or reused apart from Qt widgets.

I want the window reduced to layout and event wiring, with its behaviour in a part that does not depend on any toolkit. The visible behaviour should stay as it is, except for two fixes:

- A negative divider should be refused with "Teilerverhältnis zu klein! (min 0)" instead of showing a result.
- The greyed result fields should stay readable in both light and dark colour schemes.

Today MainWindow owns a tuning::TuningState and does all the work itself. It has one handler per event (Form_Load, Command1_Click, ChRaster_Click, TSA_AMFM_Click, bitcp_Click, mnuFile_Click). It reads numbers through ReadNumber, picks messages in ReportFailure, and formats results with helpers in the .cpp. Those helpers include a Qt-based LocaleSeparators, NumberText and ByteText, plus the German message strings. Because everything runs through QLineEdit and QMessageBox, the form's logic can only be exercised with a live window. The twip rectangles and fonts are also literals inside the Qt file, even though they describe the design rather than Qt.

I'll split the class along that line. The behaviour, and the one TuningState, move into a toolkit-neutral Form1 class. Form1 talks to the screen only through an abstract FormControls interface. That interface covers:

- reading and setting the text of a named text box
- adding raster entries and getting or setting the raster index
- reading a check box
- showing a message with an icon
- focusing a box with its text selected
- giving the locale's separators
- unloading

MainWindow implements FormControls privately over its widgets and holds Form1 as form_{*this}. State() forwards to form_.State(), so callers keep the same accessor. The texts cross that boundary as std::string and std::string_view, so the Qt side needs a small UTF-8 conversion. A Field(TextBox) lookup maps the enum to the right QLineEdit.

I considered keeping the handlers in MainWindow and only pulling out pure functions. I rejected it because the sequencing itself needs testing without Qt: which field gets focus on an invalid number, and which message each failure produces. The geometry and fonts move into a design header, so a later port can share them. The Qt file then only converts twips with Px. The header moves under window/qt/, and its includers need the new path.

While I'm in the window code, I'll fix the output fields. They are disabled QLineEdits, so they use the palette's disabled Text colour, and the toolkit's own disabled grey is far too pale, especially on dark bases. I'll add a contrast-ratio helper using WCAG relative luminance. I'll also add ReadableGrey, which walks from the text colour towards the background and stops at the last step that still reads at 5:1. That gives some margin over the 4.5:1 threshold for small text. Both are public statics so tests can call them directly.

Edge cases:
- When text and background already contrast barely above 5:1, the walk has to stop at once and return the text colour itself.
- The negative-divider path now gives the "(min 0)" message, whether the input is mildly negative like -20 or far below zero like -1E300. The old "zu stark negativ" wording goes away, and the NegativeDivider case moves from the results table to the failure table.

The tests should pin down several things:
- tVCO and tDB0 have a disabled text colour with at least 4.5:1 contrast against their disabled base.
- That colour differs from the active text colour.
- For both a black-on-white scheme and a light-on-dark scheme, ReadableGrey stays at 4.5:1 or above, yet sits well below the full text contrast.
- The existing event tests keep passing against the new split, with the updated failure messages.